The least-squares minimum test only checks the constant-wavelength example refinements. No time-of-flight case is checked, so nothing confirms that a time-of-flight refinement in which every kind of peak quantity is refined really ends at a least-squares minimum. Add such a case, built on a simulated CaF2 pattern whose control and data files live with the refinement test data rather than under examples. A time-of-flight refinement can also drive the rise or decay of the exponentials to zero or below. When that happens, the run should stop with a clear message naming the phase's alph0, alph1, beta0 and beta1.

Today each ExampleMinimum entry names a folder, and the test resolves it as kExamples / c.folder. It copies the .pcr file, or a one-cycle control file from kTestData / "refine", together with the .dat file into a temp dir, refines there, and then checks that scipy finds no better chi2 than the saved reference. Every folder is therefore assumed to sit under examples. A time-of-flight case on a simulated CaF2 pattern is probably test data, not an example, and its tof_caf2 files belong under tests/data/refine, next to the reference file and the script that makes it.

I could add a second field, or a flag choosing between the examples root and the test-data root. It seems simpler to let folder be a path from the top of the tree. I get the top as kTestData / ".." / "..", which assumes kTestData is tests/data, and every existing entry gains an examples/ prefix. A comment on the field records the new meaning. The oneCycle path is unchanged, and the CaF2 entry needs no one-cycle file.

Refining every time-of-flight peak quantity exposes a failure the width checks do not catch: the exponent alpha or beta can become non-positive. So WidthsAt, for time of flight and only once the widths are fine, also computes ExponentsAt from alph0, alph1, beta0 and beta1 at d = 1/sqrt(SQ). It reports the new status kExponentNotPositive when alpha or beta is not above zero. StopImpossibleState then routes that status to a new stop, which lists those four values, instead of the U/V/W or Ur stop. A test should pin the listing line, the log line with the four values in F9.5, and the message box text, and the new case in the minimum suite should pass against its reference.